The test reference for film grain builds its softened frame by convolving the whole frame at full size with weights it fetches itself. The library's optical deresolution pass probably works differently, for example at reduced size for wide radii and with its own handling of the destination. The reference should follow the library's pass so grain comparisons stay valid at every radius.

In the non-default branch, `film_grain` takes r = 1.45 × the grain radius, asks `optical_resolution_weights` for a kernel through a `std::any` holding `DeresolutionOptions{{r, r, r, 0}}`, and calls `convolve_channels` over three channels with wrap addressing. If no weights come back, `softened.pixels` is left unset. That is a hand-made copy of the pass. The blur tests are moving to a reference that takes the destination, a `ChannelTransform` and the address mode, and convolves a large radius at a quarter of the size. A bare full-size convolution will probably drift from that.

So I call the shared `unary_reference` with `optical_resolution_weights`, the same options, a `ChannelTransform` whose direction is `CLVA_None`, and `CLVA_ADDRESS_WRAP`. I pass `frame` as both source and destination, so alpha and untouched channels come from the frame. I still need to check how `unary_reference` behaves when no weights are produced, since `softened` is now always assigned. The `<any>` include is then unused. A test should compare grain output against the kernel at a small r and at one wide enough to be reduced.